The client's shared state is spread across many loose globals in several headers: the app state, the active parts and physics world, the auth token and launch link, the UI language switch, the error line and more. No single place says what belongs to the session, the website link or the interface, and nothing resets one of those areas as a whole. Tests therefore clear dozens of values by hand and can miss new ones. I want this state grouped by area, each group resettable on its own, and main, the sign-in steps and the tests updated to match, with no change in behaviour.

Right now main reaches straight into globals. It assigns activeParts and activePhysicsWorld to point at its local worldParts deque and physics world, sets appState to PlayMenu after parseCommandLine, reads launchLink, authToken and autoConnect, sets englishUi from the language file, and checks installed before enforcing a single instance. These come in through client_state.h, session_values.h, error_line.h and fatal_error.h. The sign-in steps work the same way with username, signInServer, errorShown and appState. The test helper resetSessionState shows the real cost. It closes the connection, drops the script runtime, deletes the local and remote characters, and clears a long list of containers and buffers one at a time, but loginUsername and loginPassword still have to be cleared separately in the menu test. Each new global is one more line that someone has to remember.

I will group the state into three objects. Session state holds appState, the active parts and physics pointers, the characters, the chat log and the game's script runtime. Web state holds the token, username, launch link, server host and port, web base, autoConnect and installed. Interface state holds englishUi, errorShown and the login fields. Each gets its own reset function. I could keep the loose globals and write one giant reset, but that just moves the list somewhere else. With grouping, every field sits next to the code that resets it. Callers will write sessionState.appState or webState.authToken, which is wordier but shows at a glance which area a value lives in.

Headers shift along with this. Main swaps client_state.h, session_values.h and error_line.h for the new state headers and menu_screens.h, because it still calls showErrorLine and closeRequested. main's fatal handler still needs an error box, and fatal_error.h drops out of main's includes. So I will write a small local showFatalError that calls showErrorBox with the translated "ZORV stopped because of an error" title and passes an empty string when the text is null. I still need to check where fatal_error.h's other users go.

Order matters in the test reset. The script values may only be reset once no runtime is alive. So resetClientState calls resetSessionState first, which probably drops sessionState.game.scriptRuntime, and only then resetScriptState, then the interface, web and replicated-world resets. main keeps storing a pointer to its stack-local worldParts in sessionState.activeParts, the same lifetime as before. In checkTokenAtStartup I pull the token into a named local before completeSignIn, only for readability. A failed saved token still clears webState.authToken and returns to SignIn.

Other users of the old headers, including frame loop, menus and connection code, probably need the same renames, and I still need to look at each one. For tests, the session fixture should start every case from resetClientState. The menu test should confirm that Log in keeps the user name, clears the password and hides the error. I also have to confirm that the interface reset clears the login buffers now that the menu fixture no longer does. A test that sets values in each area, resets, and checks the defaults would catch any field that is left out.